The IMAP modified UTF-7 mailbox-name decoder keeps its own private routine for turning a code point into UTF-8 bytes. The project already has a shared UTF-8 helper in its base library, so this is duplicated encoding logic that has to be kept correct separately and can drift from how the rest of the code writes UTF-8. The decoder should use the project's common UTF-8 encoding. Decoded mailbox names, including surrogate pairs and lone surrogates, should come out exactly as they do today.

Right now the text file defines a local appendUTF8 next to b64value. It branches on the code point: below 0x80, below 0x800, below 0x10000, and everything else, writing one to four bytes. decodeRun reads the Base64 run as UTF-16BE. When a high surrogate is followed by a low one in the range 0xDC00 to 0xE000, it joins the pair into a supplementary code point. A surrogate with no partner becomes 0xFFFD before it is encoded. Those are the only two callers.

This is a small, self-contained encoder that repeats what base/utf8.h already provides. I'll delete it and call base::AppendChar at both places, which keeps one UTF-8 writer for the whole project. I'm not going to move appendUTF8 somewhere shared or keep it as a wrapper, because the helper already exists and nothing else here needs the local name. One thing I still need to check is the exact signature and behaviour of base::AppendChar. It has to append to a std::string by reference, take a uint32_t-compatible code point, and produce the same bytes for the whole range decodeRun can pass it. That range includes 0xFFFD and code points up to 0x10FFFF. If the helper rejects or replaces surrogates, that is harmless here, because decodeRun never passes one through.

Tests should cover decoding of an ASCII-range code point, a two-byte and a three-byte character, a valid surrogate pair giving a four-byte sequence, and a lone surrogate becoming U+FFFD. Each output should be byte-identical to what the decoder produces now. The build also needs the new include and a dependency on the base library.